The main window class carries about twenty loose member pointers for its bars and pages: the toolbar, the own-status panel, the tab widget, each tab and page, the status bar, the UDP image and the list of art panels. They sit among the window's many other members. That makes the header hard to read, and it hides which pieces belong together as "the window's widgets". I want these bar and page references gathered into one cohesive place that the window owns. The window's behaviour, object names, tab order and the public accessors such as Overview() and Phone() must stay exactly as they are.

Today TMainForm declares the bars-and-pages members one by one under a "Bars and pages" comment. The list covers toolbar_main, m_ownStatus, PageParent, m_loginPage, Tab1 through Tab3, m_phonebookPage, TabNews, m_newsPage, tab_dialpad, tab_filetransfers, m_phonePage, pnl_tab1, m_overview, m_contactsPage, m_contactMenus, Statusbar, imgUDP and m_artPanels. The build functions fill them in: BuildToolBar, BuildPages, BuildOverviewPage, BuildContentPages, BuildPhonePage and BuildBottomBars. The lazy PhonebookPage() creates the phonebook page on demand. The constructor, SetUpCalls and the menu wiring then read them. Nothing is broken. The need is structural: the header mixes these widget pointers with controllers, options and state, so the class keeps getting wider.

I plan to move all of them into a single aggregate, TMainPages, declared in its own header ui/main/MainPages.h. TMainForm will hold it by value as m_pages. Holding it by value rather than behind a unique_ptr keeps the lifetime and layout the same. The pointers are still non-owning Qt children parented to the window or the central widget, so nothing about deletion changes. I am not giving the aggregate behaviour or moving the build code into it. The build functions need m_lang, m_persistent, m_pageRoles, m_scheduler, m_alerts and m_options, and pulling those across would turn a rename into a redesign. Keeping the widget names intact (toolbar_main, PageParent, Tab1, Statusbar and the rest) also keeps the mapping to the object names passed to named() obvious. I will drop only the m_ prefix on fields such as ownStatus, phonePage and overview.

Most of the edit is mechanical: every use becomes m_pages.x. Besides the build file, that reaches the constructor's m_artPanels setup and its lambdas, SetUpCalls, the inline accessors Overview(), ContactsPage(), NewsPage() and Phone(), and the mnu_toolbar and mnu_statusbar lambdas in WireMenus. Other translation units that touch these members, such as the dispatch code, SetPageVisible and DisableUnwiredCommands, probably need the same treatment. I will let the compiler find them after the old declarations go away. m_contactMenus sits in the same block, so its uses have to move as well, and I still need to check where they are.

There are a few places to be careful. BuildOverviewPage passes &pnl_tab1 to makePage as an out-pointer, and that must become &m_pages.pnl_tab1 so the field is still written. The chained assignments Tab2 = m_contactsPage = … and TabNews = m_newsPage = … must keep both fields pointing at the same widget. PhonebookPage() tests the null pointer to decide whether to create the page, so the aggregate's fields must default to nullptr just as the old in-class initialisers did. The TMainPhonebook part that returns m_phonebookPage must still hand back the possibly-null pointer, not force creation.

Order matters too. m_pages has to be complete before the constructor's later steps read it, and it is, because BuildPages runs before the art-panel list and TMainAccount take their references. The lambda given to TMainPageRoles captures this and dereferences m_pages.phonePage only when it is called, which happens after the page exists, the same as before.

For testing, behaviour should not change, so the existing UI tests should pass unchanged. A check worth having builds the window and confirms the tab order: login, Tab1, Tab2, Tab3, TabNews, the dial pad, tab_filetransfers, then TabPhone. It should confirm that the object names "toolbar_main", "PageParent", "Statusbar" and "imgUDP" resolve through findChild. It should confirm that the phonebook page is created only on first request and returned as the same instance afterwards. It should also check that toggling mnu_toolbar and mnu_statusbar still hides the bars and stores the setting.